The sensitivity panel always reports in English units: chains per hour, feet, and each parameter's built-in unit. It does this even when the user has chosen another unit system for the rest of the application. The base-result note, the bar tooltips and the exported or copied table should all follow the chosen unit system, with labels and column headers to match, so that numbers can be compared across panels.

The panel's keyboard shortcuts also need to be checked. They should not collide with the shortcuts on the neighbouring analysis panels.

Today the sensitivity panel hard-codes its units. `parameterValue` multiplies the raw value by `p.scale` and appends `p.unit`. `ClampNote` writes "Base: … ch/h, … ft." The bar tooltip picks "ch/h" or "ft" depending on `chart_`. `Table` builds its headers with "(ch/h)" and "(ft)" and fills the cells with unconverted numbers. The model works in English units throughout, so these numbers are correct but ignore the unit system the user has picked. The response-curves and characteristics panels are being moved onto `Units::UnitSetting` at the same time, which would leave this panel as the odd one out.

I want to treat the model's numbers as English at the boundary and convert only when I show them. A small `shownSystem()` helper reads `Units::UnitSetting::instance().system()`, matching the pattern in the sibling panels. For parameters, `shown(p, v)` applies `p.scale` first and then `Units::FromEnglish(p.quantity, …)`. The order matters: the scale turns the model's internal value into the English display unit, and only that figure is a valid input to the conversion. This depends on each `FuelParameter` knowing which `Units::Quantity` it measures. That field needs checking in the parameter table, because `Units::UnitLabel(p.quantity, …)` replaces the old `p.unit` string for the label.

For the results I use `Units::FormatResult` in the note and the tooltip, so that precision follows the quantity rather than a fixed one decimal. In the table I keep `TableNumber` over `FromEnglish`, which keeps exported values at full precision instead of rounding them for display. I could convert `m_result` once when it arrives. I prefer not to: the stored result stays in model units, and a later change of unit setting only affects presentation.

The percentage changes (`rosChangeLow`, `flameChangeHigh` and the others) are ratios computed from English values. They need no conversion and keep their "(%)" headers. The "Lowered clamped" and "Raised clamped" columns and the "The model does not spread here" note do not depend on units either. In the table, the rate-of-spread and flame-length unit labels are computed once, before the header, and the row lambdas reuse the same system `s`, so a row cannot mix systems. I also have to check whether the panel refreshes its note and chart when `UnitSetting::changed` fires, the way the response-curves panel now connects it. If it does not, the displayed text will be stale until the next recompute.

Separately, the mnemonics clash. The characteristics panel is moving from "E&xport…" and "Cop&y" to "Expo&rt…" and "C&opy". Here I change the export button to "Ex&port…" and the spin-box label from "&Change" to "C&hange", which probably frees a letter needed elsewhere. I keep "Cop&y". Before settling on the letters, it is worth checking all the panels that share a window together.

A test should set the unit setting to a non-English system and check three things. First, `Table()` headers carry that system's rate-of-spread and flame-length labels. Second, the Unit column uses the converted label. Third, the value, lowered, raised, ROS and flame cells equal `FromEnglish` of the scaled English numbers, while the percentage columns are unchanged. `ClampNote()` should show the converted base values with matching labels. With the English setting, the output should keep ch/h and ft headers and the unconverted values.